The settings dialog can't save its changes to the profile yet. On OK, history entries ticked for deletion must be dropped and the rest packed from the first place in their order. The registered description lines must be stored as at most twenty entries, with unused places emptied.

Right now the profile code only has updateHistory, which puts the current book first and rewrites the history list. Nothing applies the dialog's per-place delete ticks, and nothing writes the description memo back into the Tekiyo keys. I keep both steps here, next to updateHistory, and not inside the Qt dialog. That way they can be tested without widgets, and the dialog only gathers the entries, the tick states and the memo lines. keepHistory empties every place first and then writes the kept entries from place 0 on, the same pattern updateHistory follows. Unticked empty places count as kept too, so order is preserved exactly.

For descriptions, I loop over kRegisteredDescriptionCount. Each place gets line n or an empty string, so stale values get cleared and lines beyond the limit are dropped. The tests should check that deleting a middle entry packs the list, that ticking everything clears it all, and that twenty-five lines leave d19 stored, d20 absent, and Tekiyo19 written empty after a shorter list.